A scan over a wide range of unit ids can take a long time, because every silent id costs a full RTU timeout. Today, stopping it with Ctrl-C, SIGTERM or SIGHUP throws away every unit id that has already answered. The scan should instead stop cleanly, print the ids found so far in the usual text or JSON form, and report on stderr how far it got. It should exit with the conventional signal status (129, 130 or 143) so that scripts can tell an interruption apart from a finished scan.

Right now runScan wires UnitScan's done signal to QCoreApplication::quit and blocks in QCoreApplication::exec. A signal during that loop goes to the default handler, which kills the process. printFound never runs, so the ids in scan.answers() are lost. I want a small Interrupts object that turns SIGHUP, SIGINT and SIGTERM into a Qt signal carrying the matching exit status. When it fires, runScan records that status and calls scan.stop(). I am assuming stop() ends the loop through the same done path. That still needs a check in UnitScan, along with whether settled() and total() behave as the message expects.

Only the first signal's status is kept, because `interrupted == 0` guards the assignment. A second Ctrl-C therefore does not overwrite the reason. The early return when settled() is 0 stays where it is, so an interrupt before any id settles still ends with scan.status(). After that check, if interrupted is set, I print "interrupted after N of M unit ids; K answered" to stderr and then call printFound. The interrupted status takes priority over both the Done check and the empty-result status. I am choosing to report the partial result over failing outright, because partial output is the whole reason a user would stop a long scan.

The help text for exit statuses gains 129, 130 and 143. A test should start a scan over ids 1–20 with a long RTU timeout, with only ids 1 and 2 answering. It should interrupt while id 3 is pending and check three things: exit status 130, JSON listing units 1 and 2, and the "interrupted after 2 of 20 unit ids; 2 answered" line.